Saving a scan into a fresh copy of the opened file means its bytes are now read through the process and written back out. That is slow for large files and finds a full disk late. The file layer should copy one open file into another new, empty one using the file system or kernel, keep the source's permission bits, and report ENOSPC when space runs out. It must also be able to force a file's contents to disk before a rename.

The file wrapper's only way to fill a file in bulk is WriteAt, a plain write loop over a caller buffer. It has no way to make a file durable, so a save that writes a temporary copy and renames it over the target cannot promise that the name holds a whole file after a crash. I need two operations: an fsync wrapper that records errno in FLastErrno, and a copy from another open file.

For the copy, I refuse a target that is not open ReadWrite, or a source or target with no descriptor (EBADF). I also refuse a target that is not empty (EINVAL), so existing bytes are never overwritten. I copy the source's mode bits with fchmod first. Then I try FICLONE, which shares blocks whatever the size, and accept it only if the target's size then matches the source's. Otherwise I Resize to the full size up front so a full disk shows up there, then loop copy_file_range. I retry on EINTR and treat a zero return before the end as EIO.

A failure across file systems simply returns false. The save code probably needs its own fallback of writing from the mapping, and it should still stop on ENOSPC or EDQUOT. A test should cover sizes 0, 1, a size that is not page-aligned, and several megabytes. It should check the 0640 mode and that the source is untouched, and that a non-empty or read-only target is refused and left as it was.